The contacts library and the code around it now name functions in lower camel case, for example encodeZapis, basePath, createMissingFiles and the file object's write and close. The concurrent-scan reliability test still calls the old capitalised names, so it no longer builds against the library. Its own helpers also use a capitalised style that clashes with the tracker and store functions it calls next to them. The test should build again and read in one style throughout. Its behaviour must stay exactly as it is: same checks, same pass counts, same environment setting.

The test drives the tracker's scan against a file that another process, or a slow in-process writer, rewrites all the time. It checks that no record read back is torn. It talks to the contacts library through EncodeZapis, DecodeZapis, BasePath and CreateMissingFiles, and through ContactFile's Write and Close. It also uses the shared reliability helpers TaggedRecord and TagOfRecord. Those library and helper names have moved to lower camel case, so every one of these call sites fails to compile until it follows. The tracker calls in the same file, readEverySlot and collectBirthdays, already use that style.

So the minimum is to update each external call: encodeZapis, decodeZapis, basePath, createMissingFiles, taggedRecord, tagOfRecord, and file.write and file.close on ContactFile. I could stop there. But the file's own helpers, Setting, IsWhole, ReadPass, and Writer's WaitUntilWriting and Running, would then be, with SlowWriter's Run, Write and Writes, the only capitalised functions left in a file that otherwise reads camelCase. The sibling reliability tests are moving their local helpers the same way, for example setting, describe and readAll. I'll rename these too, to setting, isWhole, readPass, waitUntilWriting and running, so the file reads in one style.

One rename needs care: SlowWriter's private Write becomes write. Inside a member function, an unqualified call named write finds the member before the POSIX function. The body of that method takes the fcntl lock and writes the bytes at the slot offset. I still need to look at how it calls the system. If it uses an unqualified write or pwrite that could now resolve to the member, I have to qualify it with the global scope. Otherwise it will fail to compile or, worse, bind to the wrong overload. SlowWriter's Run and its Writes accessor keep their current names for now. Whether they should follow the same style still needs a look.

None of this may change behaviour. The default of 3000 passes stays, and so does the RELIABILITY_SCAN_PASSES variable that setting reads. The rule that only positive values override the fallback is kept. isWhole keeps its exact test: a tag is present, its contact equals the slot, and the record equals the tagged record for that slot. The writer thread still loops versions from 2 upward with a 200-microsecond pause between slots. The Folder fixture still seeds every slot with version 1. The Qt test slot names such as scanNeverSeesATornRecord are already camelCase, and QTEST_GUILESS_MAIN is untouched.

Other files change alongside: the library headers and sources that now export the new names, the shared reliability helpers, and the other reliability tests. The crash test, for instance, moves Apply to applyEntry, and another reliability test moves Bytes to bytesOf. Anything else in the project that still calls a capitalised contacts function also has to be found and updated, or the build breaks there. A project-wide search for the old names before building is the practical check. The data members of TZapis such as FIO and Nomer are fields, not functions, and keep their names.

There is no new behaviour to pin down, so no new test is needed. What must hold is that the file compiles, and that scanNeverSeesATornRecord, scanWaitsForAWriteInProgress and tornRecordIsRecognised pass as before. That means records read equals passes times kSlots, the torn count is zero, and the slow writer is seen writing more than a tenth of the pass count. A clean build plus a normal run of this suite is the evidence I want.